The Win32 RAII wrappers cover handles, files, registry keys, modules, icons and menus, but not accelerator tables. Code that builds or loads accelerators has to call DestroyAcceleratorTable by hand, which leaks on early returns. Accelerator tables should get the same owning wrapper as menus and icons.

Today every owned resource type in qrtl::win32 is described by a small traits struct with a pointer type, an Invalid() sentinel and a static Close(), and then aliased as a UniqueHandle specialization. MenuTraits, for example, uses DestroyMenu. Accelerator tables fit this pattern exactly: an HACCEL whose empty value is nullptr and whose release call is DestroyAcceleratorTable. So I add an AccelTraits struct shaped like MenuTraits and a UniqueHAccel alias next to the other aliases. I stay with the traits pattern instead of writing a one-off wrapper class so the accelerator type behaves the same as the others.

I also want a note saying that modules loaded with LOAD_LIBRARY_AS_DATAFILE are released the same way. That is probably through ModuleTraits, but I should check that its Close calls FreeLibrary before I rely on that. Callers that destroy accelerators by hand should then move over to the wrapper. A test should create a table with CreateAcceleratorTable, let the wrapper go out of scope, and confirm that a default-constructed wrapper never calls Close on nullptr.